When a DICOM definition file cannot be loaded today, the library gives no reason. A primary file that is missing from the search path fails silently. A file that is found but cannot be read, such as a directory or a file without read permission, is treated the same as one that does not exist. Users then have nothing to go on when a definition file is missing or unreadable.

The library should log a clear message when this happens. A missing primary file should be logged together with the search path that was tried, or with a note that QUENOR_DEF_PATH is unset. Any file that is found but cannot be opened should be logged with the system's reason: as an error for a primary file, and as a warning for a secondary file, which is then skipped.

Every definition-file loader does the same thing now. It calls getfileenv with QUENOR_DEF_PATH and a 512-byte buffer, treats an empty result as "not found", and later opens the path with plat_fopen_text. In load_def_pair, an empty primary path returns -1 and an empty secondary path returns 0, and neither logs anything. The loaders in the other files do the same: load_object_file, load_module_file, load_tag_file, load_prv_file, search_uid_file, and find_object_name. A failed open becomes a return code with no text. The user sees a failure but is never told whether the file is absent, is a folder, or lacks permission.

The cause is that finding and opening are repeated across the loaders and none of them reports anything. I want one finding helper and one opening helper in this header, since every loader already includes it. The finding helper wraps getfileenv. For a primary file that is not found, it logs an error naming the file and the search path. It reads the path with getenv, so it can say "QUENOR_DEF_PATH is not set" when the variable is missing and quote the value when it is present. A secondary file stays optional and is not logged when absent. The opening helper wraps plat_fopen_text. On failure it logs strerror(errno), at level 1 for a primary file and level 2 for a secondary one. That matches the loaders' existing behaviour, where a secondary file that fails to open is left out. I also move the 512-byte path size up to header scope so that the UID search and load_def_pair share it instead of each keeping its own kPathBuf.

I considered logging inside each loader, but that would repeat the wording in half a dozen places and the texts would drift apart. Keeping the helpers here also keeps the return codes untouched. Callers still get false or nullptr and decide for themselves between -1 and 0.

There are a few edge cases. The opening helper has to keep accepting a null path, because the loaders checked for that before, and it must not log in that case. errno has to be read straight after the failed open, before anything else can overwrite it. find_object_name needs a primary flag passed through to search_uid_file so that uid_tab.def is opened as primary. Its fallback to uid2_tab.def now goes through the finding helper as a secondary file. That fallback file goes to InitDICOMUIDDef, which probably still opens it on its own and needs a look. The header now needs errno.h, stdlib.h, string.h, and platform.h for plat_fopen_text.

Tests should cover each case. QUENOR_DEF_PATH unset with no primary file in the working directory should log the "not set" message. A path set but lacking the file should log the path value. A directory named like the primary file should log "Cannot read" with the system reason and return -1. An unreadable secondary file should log a warning while the primary file still loads. A missing secondary file should log nothing.